Exporting a history table to `--format svg` without `--tolerance` is refused today. The user is told to pick one tolerance or fall back to CSV, so there is no single picture of how the methods compare across all tolerances. Without a tolerance, SVG export of a history should produce one summary figure with performance and data profiles at every tolerance. TeX without a tolerance should stay refused, with a message that points to the SVG summary. Data profiles in a non-CSV format should get a clear refusal. Missing problem dimensions should be reported in a way that explains why the summary needs them.

In `run_history_export`, any format other than csv hits a `usage_error` telling the user to give `--tolerance T` or write csv. This happens before the input is even read. That one error covers three different cases: svg without a tolerance, tex without a tolerance, and data profiles asked for as svg or tex. I want to pull them apart. Svg with an empty `t.tolerance` and no `data` flag becomes the summary case. Tex still draws one tolerance at a time, so it stays an error, but the text now points to svg for the summary. A data request in any non-csv format gets its own short message, because data profiles are written only as csv.

The summary draws data profiles, so it needs every problem's dimension, just as the data csv path does. I widen the existing `dimensions_known()` check to cover both cases rather than adding a second check. The failure message gets a note saying the data profiles are drawn in the summary figure, so a user who only asked for svg understands why dimensions matter. The tables are already built per tolerance for the csv paths. In `write_output` the summary branch reuses the same inputs as `write_data_csv`: tolerance labels, tables, `history.dimensions` and `max_kappa`. It calls a summary SVG writer in curves, which probably needs to be added along with its header, `summary_figure.h`.

Tests should pin down several things. A history exported as svg without a tolerance gives an SVG covering every tolerance. Tex without a tolerance fails with the new wording. A data request as svg fails with the csv-only message. A summary on a history missing a dimension fails, names the first missing problem, and mentions the summary figure. Csv output for both profile kinds should be unaffected.